The station runs each scheduled event (a program started on a timer, such as a regular "every ten minutes" job) on a thread of its own. The host keeps every one of these threads for its whole life, even after the event has ended. A station that runs for a week with frequent events ends up holding thousands of finished threads, and memory and thread handles grow without bound. The host should let go of an event's thread once that event has ended, so only the few still running or just finished are held. There should also be a test that guards this.

Today StationHost keeps a std::vector<std::jthread> event_threads_ under events_mutex_. Each event run pushes one more jthread onto it, and nothing removes a jthread until shutdown joins them all. The vector therefore grows by one for every event the station has ever run. A regularly timed event with a short period makes this a slow, steady leak of finished threads.

My plan is to pair each jthread with a shared_ptr<atomic<bool>> flag, set as the thread's last act. When a new event begins, the host sweeps the vector and drops the entries whose flag is set. Because the flag is set only at the very end, the jthread joins almost immediately when it is erased. I could instead have each thread detach itself or erase its own entry. But a thread cannot join itself, and detaching would lose the orderly join that shutdown relies on. Sweeping at the next launch keeps ownership in one place. It means threads that ended since the last launch stay held until the next event begins, and I will say so in the accessor's comment. events_mutex_ becomes mutable so that a const event_threads() can lock it and report the count. The header needs the new struct and the accessor. run_event and the shutdown path must both move to the new element type.

The test for this file builds a store with one event, Tick, running /bin/true, and starts a HeadlessHost. It taps the log for lines starting "event Tick: " and counts them under a mutex and condition variable, which probably means one line per ended event. It then calls run_event repeatedly, up to 60 times. After each call it reads event_threads() and waits up to 30 seconds for that run's end line. Once past run 10 with two or fewer threads held, it stops. The expectation is that at most 2 are held.

The bound of 2 allows for the thread just started plus one whose flag was not yet set at the time of the sweep. The flag is set after the log line, so a strict bound of 1 would race. Running up to 60 rounds keeps the test from failing on that timing. Finally, the test shuts the host down before removing the directory.